When a save is killed in the brief moment after its complete temporary file has been given a hidden name but before the final rename, that hidden file stays in the folder for good, and repeated crashes pile them up. The next save of the same file should clear away such leftovers. It must not touch a temporary file that another process is still writing, one that belongs to a different file, or any name that merely looks similar. Separately, the tile cache follows symbolic links in its entries. It should never read or write through a link: it should fetch the tile and replace the link.

Today AtomicFile always resolves its path through WrittenPath, so a symlink is followed and the file it names gets replaced. The write-protection check uses access(), and the mode comes from stat(), and both follow links as well. The temporary file is an unnamed O_TMPFILE where the file system allows it. Otherwise, and around the moment of naming the finished file, a hidden ".<name>.XXXXXX" exists. A kill there leaves that hidden file behind, and nothing ever removes it. The crash-consistency test currently expects the folder to hold only the target after a kill at any moment, which is not quite true.

I want the constructor to take an options struct with followLinks and cleanLeftovers. Cleanup runs in the constructor. It scans the folder and collects only entries shaped exactly like a temp name of this target: a leading dot, the name, a dot, then six letters or digits. The risk is deleting another process's save that is still in progress. An age check would guess, so a lock is more reliable. Each writer takes flock LOCK_EX on its temp fd and holds it until the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows links nor hangs on a FIFO. It probably removes a candidate only if it can take the lock without waiting.

With followLinks off, the target is the path itself, so the link gets replaced. I switch to lstat and apply the W_OK check only to regular files, because a link has no mode of its own and its target's mode must not leak in. The tile cache passes followLinks=false. It also turns cleanup off, probably because scanning a large tile folder on every write costs too much. ReadCacheFile gains O_NOFOLLOW and O_NONBLOCK, so a linked entry counts as missing and gets fetched. The crash-consistency test should accept one leftover after a kill, then check that the next save removes it.

The tests should cover the exact-shape matching. A six-character suffix is removed, including "000000". Four or seven characters, another target's prefix, and a name without the leading dot all stay, and so does a locked temp file. The tests should also check that a link is replaced while its target stays unchanged, including a dangling link in the cache.